The terrain editor's top view does nothing when you press or drag the mouse over it. It only updates the status read-out, and the brush cursor is never drawn. Painting the height map with pens, along with the pen toolbar, the secondary toolbar and the apply button, is missing. Users need to paint terrain directly in the top view, seeing a brush cursor under the mouse as they work.

Right now `Picture1_MouseMove` returns early while `rt::BusyFlag` is set and otherwise only calls `showStatusReadOut`. `ResetMouseFrame` is an empty stub whose comment says the brush cursor belongs to the painting tools. Nothing handles mouse down or up on `TerrainView`, and the pen-related toolbars and `Command1` are not hooked up. Rather than grow this already large file, I put all pen work in its own source, frmTerPens.cpp. Both stubs move there, because mouse move now has to drive `penStroke` and `showPenCursor`, and resetting the mouse frame has to hide the Shape1-style cursor (`m_cursorVisible`, `m_cursorAt`). The constructor makes one `connectPenControls()` call next to the existing view connections, so the wiring stays with the pen code. The busy check and the status read-out on move have to survive the move.

Toolbar keys with umlauts are compared using `QLatin1String` on a probably UTF-8 source, which is worth a look. I switch those comparisons to `QStringLiteral`, since pen keys may hit the same problem. The main-window test fixture moves into a shared header so pen tests can reuse it. Those tests should pin down that strokes change heights, that the cursor shows and hides, and that nothing happens while busy.